When --apply is given a single file to change, that file is locked before the roster has been read or checked. A roster that is slow to arrive on standard input, or one that is later refused, keeps the file locked the whole time and holds up anyone else who wants to change it. The roster is also held in memory twice, once as raw text and once as parsed admins, and a large clients file keeps its parsed form alive while it is being written. Locking should wait until the roster is known to be sound, and memory use on large inputs should drop.

Today applyRoster treats one file differently from several. When it is not a dry run and there is exactly one file, it calls lockForChange before anything else and keeps that as firstLock. It then reads the whole roster through rosterText into a string, parses it with readRoster into a vector of EntryValues, and passes that vector to heldRoster. If the roster is malformed or rosterProblem refuses it, the lock has been held for all of that time. The first target is marked readUnderLock so that applyTo neither locks it again nor reloads it. With several files, each is locked in turn inside applyTo and reloaded by reloadTarget, which reads the file into a second string and compares it with the bytes already loaded.

I want every file to follow the second path. The targets are still loaded in the background while the roster is read. The lock is taken only in applyTo, after rosterProblem has passed, and the file is read again only if it changed in the meantime or did not exist when it was loaded. That removes firstLock, the lockFirst branch and readUnderLock from Target. One case the old code handled by hand was a lock that failed while the file was still read for the groups it defines. That now falls out naturally: loadTargets has already read every file, and a failed lock becomes a failure for that target alone. lockForChange now returns a FileForChange that carries the path the lock was taken for. Both the reload and changeFile should use that path rather than target.path, so that what I compare and write is the file I hold the lock on. setAdmin has to follow the same return type.

For memory, the roster should not be held as text and again as a vector. readGivenRoster streams it, from standard input or from a stream opened with openForReading, into readRoster with a callback that calls HeldRoster::hold. hold keeps each admin in a PackedRoster, noting the index of any admin whose texts change when held, so the warnings can still name admin i+1 by its key through admins.key(i). adminsByKey becomes internal to rosterProblem, which no longer takes the index as a separate argument. reloadTarget uses fileHolds on the locked path instead of reading a second copy of the file. Once rosterChange has produced the edits, applyTo clears target.keys and target.loaded.file. Only the bytes are still needed as the "before" text for changeFile, and the parsed file is dead weight during a large write.

I weighed keeping the single-file shortcut and only streaming the roster. The shortcut is the problem itself, though: it exists to read once under the lock, and the price is that the lock is held while the roster is read. The reload is cheap when nothing changed, because fileHolds avoids a reparse.

There are a few edge cases. In a dry run there is still no reload, as before. A file that did not exist at load time is reloaded under the lock, since the exists check gates the shortcut. The key index must be cleared before loaded.file is, or at the same time, because it views loaded's entries.

Tests should pin down several things. A roster that arrives slowly on standard input leaves the target unlocked until the roster has been read and checked. A refused roster, through a parse error, duplicate keys differing only in case, or an undefined group, never locks or touches the file. A file changed by another program between load and lock is re-read and the change is kept. Typed-text warnings still carry the right admin number and key. Results for one file and for several should match.